The publisher end-to-end tests repeat the same setup in several places. The plain publisher suite and the network-namespace publisher suite each define their own helper for fixture paths and their own helper for counting status codes, and each checks the same three fixture files in the same loop. Within the namespace suite, two tests open with the same six lines that start the peers, launch live_streamer, wait for code 5 and wait for recorded data. I want one shared copy of these pieces. Tests should read by what they check, and a change to the start-up sequence should only need making once.

In the netns publisher suite, the anonymous namespace defines `fixture(name)`, which maps a name to `kt::build_path("fixtures/" + name)`, and `count_of(codes, code)`, which wraps `std::count`. The plain publisher suite defines the same two helpers. Both SetUp methods loop over video_640x360_30.h264, video_1920x1080_30.h264 and audio_48k_stereo.aac and assert `kt::file_exists` on each one. The copies already match, so they should move into one header that both suites include, which I'll call publisher_e2e.h. In the netns suite, `find_code` stays local because only it uses it.

For the fixture check I want a single expression in SetUp, not a loop copied into every suite. A helper that returns the name of the first missing fixture, or an empty string when all are present, makes `ASSERT_EQ(missing_fixture(), "")` do the job. When it fails, gtest prints the actual value, which is the missing file's name. The old message named the file through `<< f`, and I still get that from the printed value. The message I attach keeps the hint about the 'fixtures' build target. The one thing I must not lose is coverage: the header's list needs to keep all three files, including the 1080p one, which is probably used by other tests in these suites.

In the netns suite, LinkLossDropsPacketsAndRecoveryResumesPublishing and StopDuringAStalledWriteAbortsItAndEndsWithoutReconnecting both start the same way. They call `start_peers` with the 640x360 video, the 48k stereo AAC and `--loop`. They start `streamer/live_streamer` against `server_.url(kKey)` with "start". Then they wait up to 20000 ms for code 5 and up to 5000 ms for `recorded_bytes()` to pass 50000. This opening relies on fixture members (`start_peers`, `start_streamer`, `wait_code`, `recorded_bytes`, `state`), so it belongs in the fixture class as a protected method, `start_publishing_640x360()`. It should not go in the shared header, because the plain suite has different peers and a different server setup.

Because the helper is made of ASSERTs, a failure inside it only returns from the helper and not from the test. That is why every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, the same way the inner `start_peers` and `start_streamer` calls already are. Without the wrapper, a test whose streamer never reached code 5 would carry on and cut the link, and the real cause would be buried under later failures. The `<< state()` diagnostics stay inside the helper, so failure output looks the same as before.

Other files need the same treatment. The plain publisher SetUp and the YouTube run SetUp both call `unshare(CLONE_NEWNET)` and then `ip link set lo up`. That should become one helper in netns.h, `kt::enter_private_netns()`, which returns a bool. Both suites can then drop `<sched.h>`. The plain publisher suite will also need netns.h included. I should check that nothing else in those files still needs `<sched.h>`, and that `<algorithm>` is still included wherever `std::count` ends up being used.

No new test is needed, because the existing tests are the check. Both netns tests should behave exactly as before: the same codes in the same order, the same timeouts, and the same 50000-byte threshold before the link is taken down. A run with a fixture deliberately missing should fail in SetUp and print that file's name.